When the HTTP client sends a request, it puts the address's double quotes and angle brackets into the request line exactly as written. RFC 3986 leaves these characters out of a URI, so some servers may reject the line or misread it. They should be sent as %XX, the same way blanks already are. Characters the address already escapes, and query characters such as & and ;, should still go exactly as written.

EncodeAddress builds the request-line text by walking the address byte by byte. Today it turns into %XX only a byte at or below 0x20 (a blank or control byte) or at or above 0x7F. Everything else is copied as is. That lets '"', '<' and '>' through, and RFC 3986 excludes them from a URI. The narrowest fix is to add those three bytes to the same condition, so they use the existing kHex path. I don't want to escape '%' as well: an address that already carries %20 or %25 must not become %2520. Reserved characters like ?, &, = and ; also have to stay literal, or the query would change meaning.

A test should send several paths through a scripted server and compare the first line of the request. One path puts '<' in a query. One puts '>' and quotes in a query. One puts brackets in path segments. One mixes existing %XX escapes with "&copy=2;y=%25", and that line must come out unchanged. I'll also update the function's comment to say which characters it escapes.